Opening a recording, or a range inside one, at a given frame and showing that frame takes two steps: seek to the frame, then read it. Pictures that the target frame paints over are still decoded, which makes jumping through heavy recordings slow. I want one call that lands on any frame and shows exactly the picture, cursor and position those two steps give, with less decoding.

Today a caller runs SeekTo(t), which replays up to the frame before t, and then Next() applies frame t. ReplayToFrame already skips tiles that later tiles paint over, but it stops before t, so it cannot know what frame t's own tiles cover. I will give ReplayToFrame an applyTarget flag that carries the replay through t and takes frame t's cursor, not only its last shape. With the flag, t must be at least 0, since −1 makes no sense. The shortcut that only moves the position when t + 1 is a key frame must also be skipped, because frame t itself has to be applied.

JumpTo then draws the overlay text, sets next_ to t + 1 and reads the cursor ahead. At the last frame ReadCursorAhead currently returns early and leaves a stale next cursor, so it should copy the current cursor there. The header comment also promises that the remaining pictures are decoded on two threads, and that decoding still needs to be done to match. The viewer's LoadRecording should switch to the new call. Tests should check that the result matches SeekTo followed by Next in pixels, cursor, next cursor and NextFrame, that it decodes no more pictures, and that a target which repaints the whole frame decodes only one picture.